The data generator makes hundreds of pictures, and today the only way to check the art is to open the generated files one at a time. I want it to be able to write a per-folder overview sheet of every picture made, each with its name beneath it, into a directory I choose (via `--contact DIR`). That makes reviewing the art and its cuts quick. Producing these sheets must not slow down or change the shipped data.

At present `EncodePng` always compresses at zlib level 6, fixed in `WritePngRows`. Nothing keeps pictures after they are encoded, so there is nothing to tile into an overview afterwards. My plan is to let each picture, while a switch is on, hand a small copy to a collector keyed by its path. After the archives are written, one PNG per folder gets written into the chosen directory, named like "RES_gra_bg.png". A collector is better than re-decoding the finished PNGs, because the rasters already exist when they are made. The switch keeps the normal run from paying for copies nobody asked for. Since jobs run in parallel, the collector probably needs a lock, and the sheets should be sorted by path so the output is stable.

The sheets are never shipped, so a slower level-6 compress on large sheets buys nothing. I'm adding a `level` parameter that defaults to 6, so the data's encoding stays the same and only the sheets ask for a quicker level. `Raster` can be forward-declared in the header. A test should check that the default output does not change, that a folder's sheet appears with one tile per kept picture, and that empty folders produce no sheet.